Extensible-form WAV files whose sub-format is neither PCM nor floating point, or whose extension is too short to name one, are refused as slideshow music. The refusal should tell the user plainly why, in the program's language, naming the file.

ProbeAudioFile already sorts MP3 and WAVE files into usable and refused, and it reports a failure reason as an error string, apparently kUnknownSubFormat for an extensible WAV with no usable sub-format. What is missing is a sentence for that reason that both the title check and the audio-list dialog can show. The tests expect one fixed German message for both paths, so I add AudioRefusalText(file, error) here, beside the probe. It returns an empty string for any other error, and callers probably keep their existing wording for those. The text comes from language entry 10384, with the German sentence as a fallback when that entry is empty, and %1 is filled with only the file name via QFileInfo, not the full path.

The callers in the soundtrack's PrepareTitles and in the audio dialog still need wiring, and the language files need entry 10384. The tests should check a six-byte extension and an ADPCM GUID, expect exactly this message with the name, and make sure extensible PCM still goes through.